Three places each carry their own small hex-digit parser: the match code turns "#rrggbb" player colours into 0xRRGGBB, the block table turns swatch strings into RGB, and the server's percent-decoder reads %XX escapes. The copies behave differently on bad input. We want one shared hex helper used everywhere, so colour and escape parsing agree and live in one place.

Right now `colourValue` in the match code skips an optional leading '#' and treats any non-hex character as 0. `blockSwatchRgb` always skips the first character and has a constexpr `detail::hexDigit` that maps anything outside 0-9 and a-f as if it were an uppercase letter. The server's `hexValue` returns -1 for non-hex so that `percentDecode` can reject bad escapes. That is three sets of rules for one job. I'll put a shared helper in core that gives a per-digit value (-1 when the character is not hex) and a colour parser that returns 0xRRGGBB. It has to be constexpr, because `blockSwatchRgb` is constexpr.

For the call sites, the Match constructor uses `parseHexColour(playerColour(0))`. `blockSwatchRgb` becomes a one-line forward. `percentDecode` calls `hexDigitValue` and keeps its `hi < 0 || lo < 0` check. I'll drop the `colourValue` declaration from the header and search for any other callers. Tests should cover: "#rrggbb" with and without '#', mixed case, what the colour parser returns for bad input (the old match comment promised 0), percent-decode still failing on "%G1", and swatch values being unchanged.